The radio memory map header has grown helpers that nothing needs outside tests: an address-to-offset lookup, a per-block offset array, and a "radio held" wrapper. They duplicate what the one offset-to-address lookup already answers. Trim the map down to that lookup. Tests and callers should keep checking the same properties.

The map exposes RadioAddressOf plus three conveniences. ImageOffsetOf inverts the mapping for addresses 0x0000..0x0FFF. CTransferBlock::Offsets just lists m_offset through m_offset+7, since a block's bytes are contiguous anyway. IsRadioHeld only wraps RadioAddressOf(...).has_value(). The inverse is a second copy of the settings-area arithmetic that must stay in step with the forward direction. Its only users are two tests and the e2e write check, which can walk image offsets forward instead. I keep the forward function as the single source of truth rather than keeping both directions and their agreement test.

Callers change accordingly. The two MarkComputerBytes/BaseDocument loops test !RadioAddressOf(offset) directly. The block test uses m_offset + k. The write test builds the expected radio memory by iterating image offsets, leaving addresses from 0x0FF0 as they were. The replacement map test should pin down three things: every address RadioAddressOf returns is below kRadioSize, there are exactly kRadioSize such image bytes, and they are distinct. That still proves the mapping is a bijection onto the radio.